The text parsers each carry their own copies of the same small helpers: white-space and digit tests, cutting text at its first NUL byte, and splitting text into lines. The copies are written differently even where they mean the same thing. I want one shared set that every parser uses, so the parsers cannot drift apart and still split and read text the same way.

In this file, `is_space` tests a range from tab to carriage return plus the blank. `text_before_nul` cuts a line at its first NUL. `parse_usbhub` splits lines by hand with `find('\n')`, `substr` and `remove_prefix`. The remembered, usbinput, inputtable and vendor-check parsers repeat the same split, and sometimes the same helpers, each in its own form. `check_vendor_table` uses `std::min` where the others test for `npos`. The range test and the explicit six-character lists accept the same characters, so I can remove them all without changing behaviour. I will move them into a shared station text header and have every call site take the next line through one helper.

In this file I need to include that header. I also need to make sure `line_reader` and `parse_usbhub_line` still find `is_space` and `text_before_nul`, probably through the namespace or a using-declaration, as xsignal does; that still needs a look. The tests should pin down the line split. A final newline adds no empty line, while an empty line in the middle stays a line. A "\r\n" ending keeps its "\r". Text without a newline comes out whole. They should also check that `text_before_nul` handles a leading NUL and text with no NUL, and that the space and digit tests reject neighbouring characters.